The oneDNN backend has an optional bfloat16 precision for subject segmentation. It roughly halves the time on processors that support it, but on some pictures it shifts the subjects' edges too far. We do not want a precision mode whose masks can't be trusted. Inference should always run in single-precision float, and the code should no longer offer or benchmark a reduced-precision path. The subject benchmark should keep reporting the float timings and peak memory, but should stop offering the bfloat16 entry.

At present DnnlNetwork::load takes a Precision argument, Float32 or BFloat16, and hasBFloat16 reports whether the processor computes natively in bfloat16. Inside, the PlanBuilder carries an m_dataType that anyDesc uses for intermediate tensors and weights. The subject benchmark has a third case, "lift.bf16.1080p". When that case is requested and the processor has bfloat16, it builds an engine through SubjectSegmenter::withNetwork with a lambda that loads the model in BFloat16. It then prints the median of Runs samples along with the first run, which includes model load.

Bfloat16 hurts the accuracy of the mask edges, so I am removing the precision choice outright instead of keeping the option defaulted off. An unused mode would still need testing, and callers could still pick it. In the network, a single f32 constant replaces m_dataType, and PlanBuilder loses its data-type parameter. On the header side, load drops its precision argument, and both Precision and hasBFloat16 go away. I'll leave a comment beside the f32 constant in the network saying why bfloat16 was dropped, so nobody brings it back for the speed.

In the benchmark, that means dropping the DnnlNetwork include, the bf16 flag, the whole bfloat16 block, and "lift.bf16.1080p" from the QUINTAREL_BENCH name list. The lift.1080p, lift.opencv.1080p and lift.peak paths stay as they are. Anyone still asking for the bf16 prefix simply gets nothing.

I still need to grep for other callers of hasBFloat16 or the three-argument load, and for any script that expects the bf16 bench name. For tests, the main point is that segmentation output matches the float reference on the pictures where edges used to drift. The benchmark list should also no longer register the removed name.